The hub core's object exposes each subsystem through its own accessor: pairing, store, credential, server and the relay secret. Beside these, secret loading and relay reporting hang off the controller class as static helpers. This spreads the core's surface across many small getters and ties free-standing logic to the controller. The wanted outcome is one place to read the started pieces from, with secret loading and relay info usable on their own. The main-window tests, like the other controller tests, then need to reach pairing and the store through that single view.

Today the main-window tests reach into the running core with `controller().core.pairing()->writeToken()` to build the admin Authorization header. They also call `controller().core.store()->html(...)` and `store()->publish(...)` to check and seed widgets. Each of those accessors hands back a pointer that stays empty until `start()` has run; the start tests check `pairing` and `server` are false on a fresh controller. So the core has grown one getter per subsystem. I'd rather gather the things `start()` builds into a single struct returned by `parts()`, with members `pairing`, `store`, `credential`, `server` and `relaySecret`.

The alternative the code suggests is to keep the per-piece getters and add more as needed. That keeps widening the core's interface and makes "what exists after start" harder to see in one place. For the same reason, `loadOrCreateSecret` and `relayInfo` move out of `HubController` as free functions, probably in a HubSecrets header, since they don't depend on controller state. Things like `listeningPorts()`, `config()` and `refresh()` are not started pieces, so they stay as they are.

In this file the change is mechanical: swap `core.pairing()` and `core.store()` for `core.parts().pairing` and `core.parts().store` in the admin helper, the delete test and the outside-texts test. Nothing about behaviour should shift. The tests here still assert that deleting a widget removes its HTML and records, and that published markup shows as given. One point the start tests should keep pinning down is identity: a second `start()` must leave `parts().pairing` as the same object and the credential fingerprint unchanged. That holds whether `parts()` returns a stable view or a fresh copy, since a copied `pairing` pointer still points at the same object. The other test files need the same rename, and the secrets test needs the new include.